Several test files do not follow the project's formatting style. In the ROM-file tests, some calls run past the line-length limit, and one nested initializer list is wrapped by hand in a way the formatter would not choose. The same holds in the other test suites. As a result, running the formatter over the tree rewrites these files, and the noise shows up in unrelated reviews. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks, so that a formatting check passes cleanly.

In the ROM-file tests, three statements fail the style. The corrupt_copy call in BadArchivesAreRefusedWithAMessage is too long because of its trailing Bytes slice argument. The resize_file call in EmptyOrCutFilesAreReported is too long too. The WriteZipFile call in ZipReaderKeepsItsFindingsToItself splits its member list across two lines aligned under the opening brace. The formatter would break each of these after an argument and line up the rest under the open parenthesis. For the zip list, it would move the whole braced initializer onto one continuation line, since it fits there.

I am doing this by hand to match the formatter's output, not by restructuring the code. Pulling the slice or the path into a named local would also shorten the lines, but it would change the code rather than just its layout. The aim is that the formatter becomes a no-op on these files. So every break must sit exactly where the formatter puts it, or the next run will move it again. Argument order, literals and expectations stay identical. Indices like 0x1FFF0 and 0x20010 and the division by 2 must come through untouched.

Other test files need the same treatment at the same time. That covers the one-line struct definitions used for case tables, the short switch cases in the stream tests, the long fixture list in the LZMA test, the chained BPSWriter call, and the trailing-comment alignment in the BPS test. Nothing new needs a test, because behaviour does not change. What matters is that the suite still builds and passes, and that running the formatter afterwards produces no further edits.